The theme parser and the overlay styling each work out on their own how a theme's panel looks over the game. Both take the panel over the darkest game and over the brightest, dimmed, at the theme's opacity, and both judge a text colour by its worst contrast against those two. Because the code is duplicated, the lint that warns about unreadable text and the look that picks the faint and warning colours could drift apart without anyone noticing. I want one shared definition of "the panel over the game" and "least contrast", so that both places always agree on what counts as readable.

Today parseTheme builds a two-entry array. One entry is the panel blended over black, the other is the panel over white dimmed by kGameDimming, both at panelOpacity / 100. A local lambda, worst, takes the smaller contrastRatio against the two entries. applyLook repeats the same computation as overDark and overBright, with opacity as a float rather than a double. It uses them for the faint text search and, through a file-local helper readableOn, to choose between 0xFF8A80 and theme.text for the warning colour. readableOn's comment promises "the one that reads best" as a fallback, but the code simply returns the fallback. The initializer_list generality is also unused, since it is only ever called with the two panels.

I'll put panelsOverGame(theme) and leastContrast(text, panels) next to blendOver and contrastRatio in the theme module, declared in its header with <array> included. parseTheme keeps its worst lambda as a thin wrapper. applyLook takes the panels from the shared function and tests the faint candidates with leastContrast. The extra check against the well laid over the bright panel stays, using panels[1]. I'm dropping readableOn and writing the warning choice inline with a named kWarning constant, because a one-call helper whose comment overstates it is worse than a plain conditional. A shared helper taking a list would be more general, but both callers only ever need exactly two panels, so a fixed array keeps it simple.

One subtle point: applyLook now gets its panels computed with double opacity instead of float. The blended colours could differ in the last bit for some opacities, which might tip a borderline faint or warning choice. The behaviour should otherwise be identical. A test should pin panelsOverGame for a known theme, including 0 and 100 opacity. It should also check that leastContrast returns the minimum of the two ratios, and that for a default theme the lint verdict and the chosen warning colour stay unchanged.